Several source files have lines far longer than the rest of the project, plus scattered layout quirks: one-line member functions, single-line structs, several variable declarations on one line, and access specifiers flush against the left margin. This makes diffs and side-by-side reviews harder to read. I want all of these files in one consistent style, with long lines wrapped and the same indentation everywhere, so that future edits only show real changes. Nothing should behave differently afterwards: the rendered audio, encoded output, plan text and decoded images must stay exactly the same.

In the music renderer, `Timing::frame` rounds `beat * frames_per_beat` and packs the whole body onto one line. `render_loop` declares the four stereo `Audio` buses `harmony`, `lead`, `bass` and `drums` in a single long statement. The bass and melody loops each call `play_bass` or `play_lead` with a braced note description on the same line as the loop header, and the comping loop's `play_keys` call runs just as long. None of this is wrong. These lines simply run past the width the rest of the code keeps to, and the same pattern repeats in the mp3 encoder, the reverb, the plan text parser, the PNG decoder and the test helpers.

I would rather apply one mechanical, consistent style than hand-edit only the worst lines. Hand-edits would drift again, while a single rule set keeps the result repeatable. So I wrap each over-long line at an argument or operator boundary and put continuation lines in the usual aligned or indented position. Brace-less loop bodies move to the next line, and single-line structs and over-long function bodies are expanded. Access specifiers get the one-space indent. I leave brace-less `for` bodies without braces, because adding braces would be a style change beyond layout.

The risk is a subtle semantic slip, so I check that each wrapped `for` still governs exactly one statement. I also check that the comma-separated `Audio` declarations still create all four buses with the same arguments, and that the wrapped stream insertions and arithmetic keep their operator order. Tests should show nothing new. Rendered loops, mp3 bytes, plan round-trips, PNG decoding and the Blowfish and BBP vectors should all produce the same results as before. A formatting check in the build would probably help keep it that way.